The horizon graph writes an azimuth label under every grid line, 0 to 360 in steps of 20. Once the three-digit labels begin, their text is wider than the spacing allows, and neighbouring numbers run into each other. The label row then reads as one smear of digits. Labels that would crowd the one before them should be left out and their grid lines kept, so that every written label stands apart. The 0 label is always written, and a narrow font still gets all of them.

In DrawHorizonGraph the loop over a from 0 to kPlotWidth in steps of 20 does two jobs. It draws the grey grid line, and it centres FormatSigned(a, "0") at left + a on kAzimuthLabelTop. Nothing compares a label's width with the 20-pixel spacing. With the canvas font, the three-digit labels are wider than that, so each one overlaps its neighbour. I want the grid loop to stay as it is and the label loop to run over a thinned set of azimuths.

I'll put the choice in a separate function, HorizonAzimuthLabels. It takes a text-width callback and a gap and returns the azimuths to label. Because it doesn't need the canvas, it can be tested with made-up fonts. It walks the grid azimuths in order and always keeps the first one. It tracks the right edge of the last written label and skips any label whose left edge falls short of that edge plus the gap. The check is greedy against the last written label, not the last grid line, so a skipped label does not block the next one. A fixed "every other label" rule wouldn't fit, because the right thinning depends on the font. In the drawing code the gap is the width of a blank, and the grid step moves into a constant that both loops share. The header needs <functional> and <vector>.

The tests should pin exact outputs for a few fixed per-character widths: a narrow font keeps all nineteen labels, mid-width digits drop every other three-digit label, and a wide font spreads them far apart. For every kept pair, the next label's left edge should be at least the previous right edge plus the gap. A second test draws onto a real canvas and checks that there is an ink-free column in the label row between each pair of written labels.